The input box, the dialogs built on Dialog, and the menu screens all take the whole FrontEnd. Through it they reach the GUI, the images, the sounds, the event loop and the background. They should depend only on those few UI services. That way they can be built and tested without the full front end, and FrontEnd no longer needs to own the input box.

Today InputBoxDialog takes a FrontEnd& in its constructor and passes it on to Dialog, which stores it as frontEnd_. FieldHasFocus asks frontEnd_.gui() for the focus, and InputBox sets focus the same way. FrontEnd itself also has InputBox and a lazily created inputBox() that forwards to this class. This means the dialog header depends on front_end.h, and FrontEnd depends back on the dialog. I am giving Dialog and MenuScreen a narrower UiContext& that exposes gui, images, sounds, backgrounds, texts and loop(). InputBoxDialog follows that change. Its constructor takes UiContext& and forwards it, and FieldHasFocus reads ui_.gui.Focus(). I am not keeping a FrontEnd overload, because that would preserve the very dependency I want to cut.

With this, FrontEnd::InputBox and inputBox() go away. Every caller of them probably needs to build or own an InputBoxDialog with a UiContext, and those callers still need a look. There is also a behaviour change to watch. ShowModal now unpins ui_.backgrounds.InUse() instead of frontEnd_.background(), and those must be the same window. A test should pin down that after InputBox starts, FieldHasFocus is true and FieldText equals the default text, using a UiContext with no FrontEnd at all.